When the tree removal runs as an ordinary user, the kernel hides what other users' processes hold. Today the user's own files are then removed even when such a process has one open or mapped. On Windows, the same removal would be refused with a sharing violation. The removal should report a sharing violation for the runner's own regular files that any other process, hidden or not, has open or mapped, and still remove the rest. Running out of descriptors while checking should not fail the removal when descriptors can be freed.

Today `HeldOpenFiles::verdict` leaves an entry when a visible process holds it, when something is mounted on it, or when its owner is a user with a hidden process. `note_hidden` in the gathering code skips the runner's own uid when it records hidden owners, and skips everything when the task's status cannot be read. So a file of mine that a root process keeps open or mapped gets `Verdict::remove` and `unlink_allowed` deletes it. I cannot simply add my own uid to the hidden owners: the system's processes are hidden from every non-root user, so that would leave every file I own.

The kernel does answer the owner of a regular file: an exclusive lease is refused while any other process has the file open, and I expect that covers a mapping too, which the tests will show. I add a third verdict, `remove_if_not_opened`. It applies to the runner's own regular files whenever some process was hidden. `owners_matter` then depends on whether any process was hidden at all, not on whether other owners were recorded. `note_hidden` marks a hidden process even when its status is unreadable. In `unlink_allowed` I take an `ExclusiveLease` on the entry by name, checked against `entry.id`. I unlink while the lease is held, so no one can open the file between the check and the unlink. The lease is probably refused with a sharing violation.

Taking the lease costs a descriptor, so `remove_entry` can now fail with EMFILE or ENFILE. I give it the same retry loop as `open_child`: close the highest open level and try again until `first_open_ + 1 >= levels_.size()`. I pull the EMFILE/ENFILE check out as `out_of_descriptors` so both paths share it. The tests run as nobody on files handed to nobody, one held open and one mapped by a root child. Each should leave the held file in place while the free folder is still removed.